The inverter simulator has three front ends: the serial bus, the TCP module and the radio adapter. Each one carries its own copy of the fault logic. That logic takes the next queued fault, builds an exception reply, corrupts a reply, and splits, delays or floods it. The copies are nearly identical, and the radio adapter even reaches into the TCP module for the corruption helper. Any fix or new fault kind has to be made three times, and the copies can quietly drift apart. I want a single definition of how faults are taken and applied, shared by all front ends, with each fault behaving exactly as it does today.

Today `TcpModule::Handle` works in two stages. Under the mutex it looks at `faults_.front()` and copies it. It decrements `times` and erases the entry when `times` reaches zero. For `Exception` it builds a reply from `id_`, the function code with the high bit set and `param`, defaulting to 4. For `Silence` and `Hangup` it skips `inverter_.Answer`. Outside the lock, a long switch then applies the fault:
- `Silence` returns without sending.
- `Hangup` closes the client and, when `param >= 0`, closes the listener and sets `listenAgainAtMs_`.
- `BadCrc`, `Short` and `OtherId` go through `SpoilReply`.
- `Delay` pauses first.
- `Split` sends two segments with a pause between them, by default half the reply and then 20 ms.
- `Flood` sends `param` bytes of 0x55, by default 10000.

The same file also holds `SpoilReply` and `ParseModuleFault`, which maps "refuse[:MS][/TIMES]" onto hangup with a 1000 ms default.

The bus handler repeats almost all of this line for line, and the radio adapter repeats the take-and-answer part. The radio adapter includes `TcpModule.h` only to reach `SpoilReply`. That is the real problem: the fault semantics live in three handlers, and one of them depends on another front end's internals. I plan to move the fault vocabulary into a shared faults unit that `Bus.h` includes. That covers the enum, the `Fault` struct and `ParseFault`, and probably `SpoilReply` and `ParseModuleFault` too; I still need to look at where the latter is used. The shared unit will offer three steps. `TakeFault` pops the front fault as a `std::optional<Fault>`. `AnswerUnderFault` produces the reply, or the exception reply, or nothing. `DeliverReply` applies corruption, delay, split and flood through a send callback and a pause callback.

I keep hang-up handling out of the shared delivery step on purpose. What a hang-up means differs per front end. On TCP it closes the client socket and may close the listener for a while. On the radio adapter the inverter still hears and answers the frame, so that caller passes no fault to `AnswerUnderFault`. A single generic "hangup" action would hide those differences. So in `Handle` I check for `Hangup` first, keep the close and listener logic here, and return before delivery. For `Silence` I rely on `AnswerUnderFault` leaving the reply empty and `DeliverReply` sending nothing. I need to confirm that `DeliverReply` really sends nothing for an empty reply under `Silence`.

There are edge cases to preserve. `PauseMs` returns false when the module is stopping. The old code then abandoned the send, and for a split it dropped the second segment. The pause callback must keep that abort, so `DeliverReply` has to check its result. `SpoilReply` ignores replies shorter than 3 bytes, and `Short` never cuts the body below one byte; that guard stays as it is. `OtherId` drops the CRC, rewrites the first byte and appends a new CRC. The exception reply should use the module's own id, which here is `id_`. The request's first byte should match it, but I should confirm `AnswerUnderFault` takes the id from the inverter or the request consistently with the old code.

The split default also needs care. The radio adapter uses 20 bytes as the default first part, while TCP uses half the reply, so the shared delivery step must keep TCP's half-size default. The radio adapter keeps its own split handling for now. In this file `<optional>` may need including, unless the new header already brings it in, and the dead `kDefaultRefuseMs` goes away with `ParseModuleFault`.

Tests should pin the exact output bytes for each fault kind over TCP. `crc` should flip the last byte, `short` should drop the default 2 bytes with a valid CRC, `otherid` should carry a fresh CRC, and `exception` should default to code 4. `split` should arrive as two segments, and `flood` should send 10000 bytes of 0x55. `delay` should add its latency, and `hangup` should close the connection. `refuse:MS` should make the listener reopen after about MS. `/TIMES` counting should stop applying a fault after exactly N replies, and the same checks should run against the bus.